A batch taken while a transaction is still open has to leave the records that belong to the transaction holder in the queue and hand on only the ones queued after them. Today the store's pending notifications can only be taken as a whole. The packed notification queue needs a tested way to split at any record, including a cut inside a run, so that delivery order and the per-record marks stay exactly right.

The store now keeps pending notifications in a packed queue instead of a vector. A run of records that differ only in their event id keeps one full record plus four bytes per further id. TakeBatch needs to hand on only the records from the `from`th on, because the holder's own records stay while its transaction is open. The queue therefore gets MoveTail. It finds the run holding the cut and expands the records from there into a fresh queue. Only after that does it trim `runs_` and `ids_`, so a std::bad_alloc leaves the source untouched. If the cut falls mid-run, that run's count drops to `kept` and `ids_` is cut to `idsFrom + kept - 1`.

The existing test already pushes a mixed input `in` and checks that ForEach gives it back. I'm extending it to cut at 0, 2, 5, 11 and the full size. Together these cover an empty head, an empty tail and cuts inside runs. For each cut I check both sizes, and I check that head then tail, read in order, reproduce every record byte for byte along with its `listed` flag. I also push the tail's records back onto the head and verify the whole input comes out again. That shows a trimmed run still extends correctly afterwards: its ids line up, and its `numbered` flag probably still holds.